The test fixture for the costing form (TFormKosten) has its own setup and teardown. It sets German format settings, builds a TAboutBox with program and data directories, registers the costing topic, and creates, shows and later deletes the form. A new mathematics form test needs exactly the same scaffolding. Rather than copying it again, topic form tests should share one setup and teardown so they stay consistent and easy to write.

Right now KostenFormFixture derives from CleanState. In SetUp it sets rtl::GermanSettings, creates a TAboutBox with ProgramDir "/opt/quarvel" and DataDir "/home/lern/quarvel", assigns it to AboutBox, and calls RegisterKostenrechnung. It then creates the form through CreateForm<TFormKosten>, stores it in the global FormKosten and in a QPointer, and shows it active. In TearDown it sets ReWeQuitConfirmed so the form closes without asking, deletes the form and the menu, and clears AboutBox. It also has a Focused() helper.

None of this is specific to costing except four things: the form type, the register function, the global form pointer, and the quit flag. The new FormMatheTest needs the same steps with RegisterWirtschaftsmathematik, FormMathe and MatheQuitConfirmed. It also uses form, menu and Focused(). So I'll put the generic part in a template, testsupport::TopicFormFixture<TForm>, whose constructor takes those three things. KostenFormFixture then only forwards &RegisterKostenrechnung, FormKosten and ReWeQuitConfirmed. Taking the global pointer and the flag by reference keeps the fixture from depending on any topic module. The includes for Regional, menue, CleanState, ControlsTestSupport, QApplication and QPointer can leave this file, provided the new header brings in what the costing tests still use. I still need to check that.

The template must keep the teardown order: set the flag, delete the form, delete the menu, clear AboutBox, then run CleanState's teardown. It must also keep form as a QPointer so a form that already closed is not deleted twice. The existing costing tests, run unchanged, should pin down that the behaviour stays the same. The mathematics test's check of the help file path confirms that ProgramDir is still set.